The inserted-key answer (GetIDENTITY) is unreliable. On SQLite, an INSERT that inserts no row, such as INSERT OR IGNORE on a duplicate or an INSERT ... SELECT that selects nothing, still reports the rowid of some earlier statement. On PostgreSQL, an INSERT with its own RETURNING gives back the caller's expression (120 for "RETURNING id * 2") instead of the key, and an INSERT behind a WITH list is not treated as an insert. The answer should always be the key of the last row the last INSERT inserted, or null when there is none. It must never be a stale key or a caller's column, and it should hold when the INSERT goes through a single-record query too.

Today StatementEnd is a single character scanner. It steps over quotes, comments and dollar-quoted strings, finds the first ';', and gives up with npos on anything after it. It also gives up the moment it sees the word RETURNING anywhere, even inside a subquery or a CTE body, after setting the returning flag. It has no idea whether the text is an INSERT at all, or what table the INSERT targets. So the caller has to learn that some other way, and an INSERT behind "WITH x AS (...)" is probably missed. Bracketed names are not understood either. On SQLite, LastKeyQuery reads last_insert_rowid() without condition, and that value survives an INSERT that inserted nothing.

The SQLite half is the easy part. changes() reports the rows the last statement touched, so I wrap the cast in "CASE WHEN changes() > 0 THEN ... END". That gives NULL exactly when the INSERT added no row, and the header comment has to say so.

For the rest I want one reading of the text that answers every question at once. It should tell whether the main statement is an INSERT (after an optional WITH [RECURSIVE] list of "name [(cols)] AS [NOT] [MATERIALIZED] (query)"), what the target is as written, whether a RETURNING sits at the top level, and where a clause may go. Patching StatementEnd with more flags would keep piling state onto a character loop. A small tokenizer (words, quoted names with "" or [..], punctuation, string literals as punctuation, comments skipped, an Unterminated kind) makes the shape reading almost declarative. So I replace StatementEnd with ShapeOfStatement returning a StatementShape. Parentheses depth decides "top level", so a RETURNING inside a CTE no longer counts. The target name is joined across adjacent dots only when the tokens touch, so that "schema.table" stays one name but "t (a, b)" ends at the blank. SQLite's "INSERT OR IGNORE" means skipping two tokens after INSERT.

Given that shape, PlanInsertKey decides per engine. On PostgreSQL I would rather have the key come back with the insert than read a sequence, because a statement that supplies its own key leaves currval pointing at another row. Without a RETURNING I append ReturnedKeyClause at shape.end. With one, I append ", CAST(key AS VARCHAR)" as a last column, but only when the caller says an extra column is acceptable (keyColumnMayFollow). If the caller does not allow it, there is no key, and that is the honest null answer. On SQLite the plan just carries the key query. A batch, unterminated text or a keyless table gives no plan. I factor the cast into KeyAsText so both clauses agree, and I need <cstring> for strlen.

The single-record query path has to use the plan. It should strip an Alone result set as ours, hide the trailing key column from the caller's fields when the key is LastColumn, and read the key from it. SQL Server stays as it was there. Every other former caller of StatementEnd still needs a look, since that name goes away.

Tests should pin several things down. "RETURNING id * 2" must yield "60", not "120". INSERT OR IGNORE of a duplicate must give null, not the previous key; spacing the keys far apart across tables makes a stale answer visible. An INSERT behind WITH must be recognized. A RETURNING inside a CTE must not count as the statement's own. Comment and ';' tricks must keep working. A second statement after ';' must still give no key. And a recordset over an INSERT with its own RETURNING on PostgreSQL keeps its columns as written and answers null.